In the project editor, the background and text panels (shadow settings, eraser options, 3D options, background image options, overlays, filters and adjustments) are on screen, but using them does nothing to the design. Picking a shadow, filter or overlay, dragging an intensity or adjustment slider, changing the eraser size or 3D perspective, or asking to replace the background has no effect on the canvas. Each control should act on the current design. Real changes should count as edits so autosave and the unsaved-changes state pick them up. A replaced background should keep the canvas size and every element already placed.

The edit view controller already listens to several of its subviews by inheriting their delegate protocols: the sub-menu bar, the text styles history and list views, and the edit-text controller, alongside the sharing-options role. The panels for shadow, eraser, 3D, background image options, overlays, filters and adjustments are created next to the background menu options view with `create()` or `make_shared`. As far as I can tell, nothing assigns them a delegate. Their callbacks probably fire into nothing, so the UI looks live but the design never changes.

The fix follows the existing pattern. The controller takes on each panel's delegate protocol, plus the delegate for the background select view controller, since replacing the background opens that picker. Where the panels are created, each one gets the editor as its delegate. I could give each panel a lambda, or add a separate coordinator object. But every other panel here talks to the controller through a delegate interface, and the handlers need the controller's state: the active element, the canvas, and the edited flag that drives autosave. A separate coordinator would only forward back into the controller. Inheriting a few more protocols keeps the panels consistent with the text-style views.

Marking the design edited is where the behaviour differs between panels. Shadow, overlay, filter, adjustment, intensity and perspective changes are direct design edits and should set the edited state. Three should not. The eraser's size and intensity belong to the element being erased, and its record reads them back, so the handler writes them to the element and lets the stroke itself count as the change. The 3D reset returns things to a baseline and should not by itself produce an unsaved state. Choosing a background option only opens the picker on the chosen tab, so nothing has changed until an image actually comes back. I want to write this down beside the declarations so the exceptions read as deliberate.

The background picker reuses the home screen's picker mode rather than a new screen. When an image is selected, the canvas must keep its current size, taken from `initialImageSize`, and every element must stay where it is. Otherwise text and watermark positions, which are stored relative to the canvas, would shift or scale. That selection is a real edit and should mark the design edited. I still need to check how the picker is dismissed on cancel, so that backing out leaves the design untouched.

Other pieces need attention too. The new panel headers and the background-select delegate header must be included in the controller's header. The implementation file needs bodies for every override, and the delegate assignments must happen before the panels are added to the background menu options view, so no early callback is lost. The eraser undo handler also needs a path to the active element's eraser history.

Tests should pin down several things. Selecting a filter, overlay or shadow, and moving an intensity or adjustment value, each mark the project edited. An eraser size change updates the element without marking it. A 3D reset alone leaves the project unedited. Choosing a background option alone leaves the project unedited. Picking a new background image keeps `initialImageSize` and the full set of elements unchanged while swapping the image.